The skinpaint tool only paints the pictures of a skin folder and can zoom a PNG. The two pictures compiled into the shell's windows live in assets/res: the main window's caption logo and the status bar icon. These cannot be regenerated from the same painting code. I want a way to write them into a chosen folder so they stay consistent with the skin artwork.

Today main dispatches two ways. If there are exactly seven arguments and the first is "--zoom", it runs Zoom. Otherwise it treats argv[1] as a skin folder and calls the skin painting path, with optional preview mock-ups. Nothing produces the shell's own resource pictures, so someone has to draw them by hand. I'll add a third mode, "--res <folder>", matched only when argc is exactly 3. It is checked before the argc < 2 usage check, so it never falls into the skin path.

The mode calls skinpaint::PaintResPictures. That function reuses Writer, the palette and the glyphs, so the logo and status icon match the skins. On failure it returns 1. On success it prints the count and returns 0. This mirrors how PaintSkinPictures reports `written`. I'll also document the mode in the header comment.

Two open points need a decision. First, "--res" with a missing or extra argument currently drops into the skin path; that probably wants its own usage line. Second, it is unclear whether Writer creates a missing folder. A test should check that exactly two files are written, logo.png at 20 x 20 and status.png at 16 x 16.